After a listing in the main window, the "Bağlan" button (RzToolButton1) turns itself off. The user cannot list again, for example with the "Transfer:" box ticked or with another series, unless something re-enables it. A listing that finds no invoices still enables the transfer and preview buttons, even though there is nothing to act on. "Bağlan" should stay usable after every listing, whether it succeeded, failed or came back empty, and each new listing should replace the previous one. Transfer and preview should only be available when the listing returned at least one invoice.

Today RzToolButton1Click shows the listing, records the series and filter, calls setTransferEnabled(true) and then disables m_rzToolButton1. The disabled "Bağlan" button also does a second job. loadLines returns early while the button is enabled, so an enabled button means "nothing listed yet". The current tests pin both facts down. listingFillsGridsLogsAndSaves asserts the button is disabled after listing, and then lists a second time by calling a helper rather than clicking, because the button is dead. The failed-statement test also expects the button disabled, and the lines test explains the empty loader through the button's state.

The cause is that UI enablement is used as a state flag. To keep "Bağlan" enabled, loadLines needs its own test for whether there is anything to show lines for. The natural one is whether m_qBilFat has rows. isListed() exists too, but an empty listing would count as listed while having no focused invoice, so the row count fits the loader better. In the same spirit, setTransferEnabled should take m_qBilFat->rowCount() > 0 instead of a constant true. That keeps transfer and preview off for an empty result.

Re-listing must replace what was there. The lines grid should follow the new list's first invoice, which loadFocusedLines already handles after showListing. In the "Transfer:" case the single transferred invoice has no lines in the fixture, so the line grid ends up with zero rows. The test can assert this to show the old lines did not stay behind.

I also have to think about the transfer run itself. With "Bağlan" staying enabled, a click during a run could start a listing under the run. The companion tests check that the toolbar buttons, Edit1, the menu bar and the grid's context menu are all disabled while the run is going. The transfer code probably needs to turn them off and restore them afterwards, and I need to check that. Those tests also stop toggling the list button by hand before starting.

In this test file I will change the assertions to expect "Bağlan" enabled after a successful listing and after a failed statement. I will drive the second listing with a real click, proving re-listing works, and check that the line grid is empty afterwards. I will add a case that lists a series with no invoices ("Z"). It should expect an empty grid, RzToolButton2 and BtnOnizle disabled, and RzToolButton1 still enabled. The lines test's comment should now say that the loader does nothing because no list is shown, not because of the button.